On a busy front, the trader client writes the flow sequence files every time it finishes reading a batch of returns. That disk write runs on the I/O thread, so it holds up the next return for longer than the return took to arrive from the front. The flow files should be written at a lower rate, so a write never sits between two returns, and they must still never be ahead of what the callbacks have delivered. Nothing should be lost on disconnect or release. Join is also unreliable: it reads the thread object while that thread may be joining or detaching. Join has to return -1 before Init and from a callback, and otherwise block until the instance ends.

Right now linkBatchDone calls m_flow.flush() straight after each read on a Front link. The batch's callbacks have run by then, so the files never get ahead of the caller, and that part is correct. The trouble is that flush does file I/O on the I/O thread. When returns arrive steadily, every read is followed by a write that can take longer than a return's whole trip from the front, and that delay lands directly on the next return's callback.

My fix is to defer the write with a new steady_timer, m_flushTimer. When a batch ends on a Front link, the store is dirty, and no flush is armed, I set m_flushArmed and wait for a new TraderTiming::flowWriteDelay, defaulting to 200ms. The handler clears the flag and flushes unless the wait was cancelled. This gives at most one write per interval on a busy flow, and the delay counts from the first unwritten return. I prefer this to flushing every N batches or moving the write to a separate thread. It keeps the store on the single I/O thread with no locking, and it caps the write rate by time, not by traffic. The ordering guarantee still holds because noting happens only after the callbacks. To tell whether anything is waiting I need FlowStore::dirty(), which is true when any of its m_dirty entries is set.

Deferring opens gaps where pending sequences could be dropped. closeLink cancels the timer. A cancelled handler still runs, so it clears m_flushArmed and skips the flush. linkEnded therefore has to call m_flow.flush() itself before it resets the link and reports OnFrontDisconnected. In the self-delete path, where Release comes from inside a callback and the thread detaches itself, the thread also needs to flush after m_io.run() returns and before markEnded and delete. The ordinary Release path probably needs the same final flush. I still have to check that Release or the destructor does it, because otherwise a stop can silently lose up to one interval's worth of sequences. The test fast timing should set flowWriteDelay to something short, 20ms, so tests that check the files don't stall.

The second fix is to Join and onIoThread. onIoThread currently reads m_thread.joinable() and m_thread.get_id() from arbitrary threads. Meanwhile the I/O thread may detach m_thread itself, or another thread may be joining it, and that is a data race. I'll store the thread id in an atomic m_ioThread, set first thing inside the thread body, and compare against that. A default id never matches a real thread before Init.

Join then can't use joinable() to detect "not started". Instead it checks m_started under m_mutex and returns -1 if Init hasn't run. It also returns -1 when called on the I/O thread, since waiting on itself would deadlock. Otherwise it waits on m_endCv as before. One window remains: a Join called right after Init, before the thread has stored its id. It would read the default id and wrongly pass the onIoThread check. That only matters for the I/O thread, and the I/O thread's own callbacks run after the store, so it's fine.

Tests should pin these down. Join returns -1 before Init. Join returns -1 from inside OnFrontConnected. From another thread, Join blocks while the instance runs, still waiting after 50ms, and returns 0 once Release is called. On the flow side, the files should catch up shortly after a burst of returns, and they should be written on disconnect without waiting for the timer.